The CLI commands that import registrations or results into a competition file each carry their own copy of the save-and-report code. This covers writing the file, freeing the competition, printing the failure reason and the notes about replaced characters, and printing "Gespeichert:". The copies should become one shared behaviour so the commands cannot drift apart.

Right now Anmeldungen recalculates the model with WettbewerbModellNeuBerechnen. It then calls DatenWettbewerbSave in the file's own format, disposes the competition and reports the outcome. On failure it writes the reason to err and returns 1. On success it writes the "?"-replacement note and any other Hinweise to err, then "Gespeichert: ziel" to out, and returns 0. Uebernehmen repeats that block, except that it prints the DurchgangImportZeilen lines between the failure check and the notes. I'll move it into a helper next to WettbewerbLaden in the shared CLI file, with the same messages and return codes. Both commands then just end with its return value, and the exchange/DatenWettbewerbDatei.h include can go from here.

The helper takes the pointer by reference and frees it in every case, so callers must not touch w afterwards. In Uebernehmen the DurchgangImportZeilen lines should be printed before the call, not after. The helper's comment also needs checking: it claims the old file is kept as ".bak" with no parallel copy, and that depends on the false argument to DatenWettbewerbSave. Tests should pin the exact messages, the exit codes for a good save and an unwritable target, and the output order.